When an install fails, users can't easily find the install log files that would explain what went wrong. The Help menu should offer a way to open the folder holding those logs. This matters even before any line has been written, so people can see where the logs go.

Today the Help menu holds only "Welcome to Orvando…" and "Send Feedback…", and the class comment says exactly that. The engine's Environment is gaining a logDir where each day's install lines are appended. So the app needs a third Help action that reveals that folder. I'll add a static installLogsTitle() next to the other two titles, plus showInstallLogs() and installLogFolder(). The folder should come from the engine's environment rather than be worked out a second time, so it can't drift. Every window's engine shares one folder, so the first open window is enough. With no window open, I fall back to the environment in the app's options.

There are edge cases. If logDir is empty, logging is off and the action does nothing. If the folder doesn't exist yet, I create it with mkpath before opening it, and I bail out if that fails. The action gets no shortcut and NoRole, like its siblings. The menu test should check the three titles in order, with none carrying a shortcut.